The command storm test skips every file in the "other-output" data folder. Its state check cannot cope with other programs' output: those jobs install no symmetry texts, and some, such as Psi4 or Molden without an [INT] section, print no intensities at all. A failed open of such a file also gives a message the test does not recognise. These files are real inputs users open, so the storm should exercise them like every other data and example file.

Right now the test's setup walks the data and example roots but leaves out any regular file whose parent folder is "other-output". The comment there says these jobs install no symmetry texts, and the state check compares frequency and symmetry counts. The loader now resizes symmetries to match the frequencies, leaving unprinted species empty, so that count check should hold. I can drop the exclusion rather than loosen that check. Intensities are different. Some formats simply print none, so the check that intensities match modes has to accept an empty intensities list. A non-empty list of the wrong length should still be reported, because that would be a real mismatch.

The other gap is messages. Failures from the other-program reader now go through o.fail, with the leading path stripped, instead of being shown raw. I also expect a file with orbitals but no coefficients to produce msg::kOrbitalsNoCoefficients. The knownMessage filter needs to accept that text exactly, next to the internal-fault and pairing messages. I should check what else the reader can return, in case it surfaces a text this filter still rejects. With these files included, the storm should pin down three things: opening them keeps the state consistent, empty intensities are not flagged, and their failures show only known messages.